The haplotype scan tests only fully specified haplotypes and reports only a chi-square p-value with a Bonferroni correction. We also need targets that fix a single allele, or the alleles at two loci, with `*` at the other loci, as a control table's target can. We also need phenotype permutations that give each row an empirical p and a family-wise adjusted p, which are less conservative than Bonferroni. Large permutation runs have to be splittable across machines and merged later into the same table one run would write, with parts that do not belong together refused.

Today `scan` fills `scan_settings` with modes, frequency, jobs, memory limit and estimator, calls `scan_haplotypes`, and writes the table, the optional Japanese text and a summary. Every row is a full haplotype. The status text calls `haplotype_text` without a mask, and the summary takes the top row's bit pattern as a bare `uint32_t`, running it through `ck_binary` and `sprint_haplotype`. The other side has the same assumption: `estimate_row` sets `target_mask = 0`. Partial targets are therefore impossible here, and the only multiple-testing answer is Bonferroni over the rows tested or failed.

The scan side is getting a `mask` on each row, a `scan_candidates` choice, and permutation counts with per-row `permutation_p` and `familywise_p`. This file has to expose those to the user. I'm adding a `--candidates` word, checked with `IsMember` against a word list kept in the enum's order so the index converts directly. I'm also adding `--permutations N`, and I'm feeding the row's mask into the status text and into the summary. The summary now holds the whole top `scan_row` (a default one when there are no rows) and uses `int2binary` and `haplotype_text` with the mask, so a top row like `1*0` prints correctly.

For sharding, I could have each machine write a full table and combine tables afterwards, but p_fwer needs each permutation's maximum over all rows, so tables are the wrong unit. Instead, `--permutation-range FIRST:LAST` with `--permutation-out FILE` runs only that slice and writes a permutation file, then returns without writing a table. A later run with `--permutation-files` fits only the observed rows (I set `settings.permutations` to 0 then) and merges the parts. This only works because permutation k is drawn from the seed and k alone, so jobs and shard splits change nothing. To refuse mismatched parts, both writing and merging record a SHA-256 of the data file's bytes, which I compute only in those two modes, along with the seed and the total count. I read the parts before the scan so a bad path fails before the expensive fit.

The options need care. `add_estimator_options` ties `--seed` to `--estimator`, but the seed now also drives permutations. I'll have it return the option pointers, remove that `needs`, and check in the callback instead that the seed comes with either the standard estimator or a nonzero permutation count. The range gets `needs(permutations)`, `needs(range_out)`, and excludes `--out` and `--texts`, since no table is written. `--permutation-out` needs the range, and the files need `--permutations` and exclude the range. The range bounds can't be a CLI check because they depend on `--permutations`. So the callback parses with `parse_permutation_range` and rejects anything but 1 <= FIRST <= LAST <= N, and `scan` parses again knowing the format already passed.

The help text changes too. "Each candidate is a fully specified target" now holds only unless `--candidates` asks for more. A new footer explains p_perm and p_fwer as (1 + reaching) / (N + 1), and says the comparison uses -log10 p so 1-df and 2-df rows compete fairly. It also says the null fit is not permuted, that Bonferroni stays in adjusted_p, which conditions refuse a merge, and that a pair fixing every locus is left to the full haplotypes.

Tests should pin down these behaviours. Results for a given seed must not change with `--jobs`. Two shards covering 1..N and then merged must give the same table as one unsharded run. A merge must be refused for parts from other data, another seed or another N, for duplicated permutations, and for missing ones. Range validation must reject 0:5, 5:3 and a LAST above N. `--seed` without the estimator and without permutations must be a usage error. Finally, a partial-candidate row must show `*` in its target text, status and summary line.